The earthwork (TF) section file reader has two gaps. First, files from old Macs, which end lines with a bare carriage return, read as one long line and fail or misparse. Second, it accepts any number that parses: absurd stations, areas or heights (1e308, 1e9 m), and stations that repeat or go backwards, all flow into the project and later break the calculation. Lone CR should end a line. Out-of-range values and non-advancing stations should be refused at the offending physical line, with a message saying what is wrong.

Today `Read` splits only on '\n'. It steps the line end back over a trailing '\r', so CRLF works, but a bare '\r' stays inside the line and the parse sees garbage. I'll stop the scan at either '\n' or '\r' and then swallow the '\n' of a CRLF pair so that CRLF still counts as one physical line. A final '\r' with nothing after it just ends the last line. The `physical` counter must stay correct across mixed endings, because the test expects the failure in "0 1 2 3\r20 x 2 3\r" to land on line 2.

For the values, each data line past the start marker goes through a check before it is pushed. The check covers the station range, cut and fill area, height, and that the station is strictly greater than the previous kept line's station. The bounds and the Chinese reason texts live in the shared input-limits helpers, so the table-text importer can use the same rules. I compare against `result.lines.back()` and not against the previous physical line, so comment lines in between don't reset the ordering. On failure I set `nFailLine` and `strReason` and return. `YTextFile::BadLineMessage` gains an optional reason that replaces the plain "格式不对", and the TF import passes `read.strReason` through to it.

Tests should pin down a lone CR inside mixed endings. They should also cover equal and decreasing stations, including across a comment, and areas and heights just inside and just outside the bounds, with exact reason strings. A failure on line 1 must report line 1, and valid edge values must report `nFailLine` 0 with an empty reason.